The question window's load step reaches straight into the table-of-contents form and reads the stored choices off its text boxes: balloon, show-images, and the six screen-style fields. The same reaching-in is repeated in other question-window code and in the appearance menus. Every reader of a stored preference therefore has to know which box on which form holds it. That ties the question window to the contents form's layout and makes the settings hard to move or test. Reading a stored preference should go through one settings module by meaning. Behaviour stays exactly as it is, including when the settings database fails to load.

Today `frmMain::Form_Load` first touches `form<contents::frmContents>()` inside `bestEffort`. That touch loads the table of contents and may fail when there is no database. It then takes a reference to the form and reads `txtBalloon`, `txtShowImages` and `txtFont[index]` directly. It also includes `contents/frmContents.h` and takes its markers from `questionsets/Markers.h`. The problem is not a wrong result. The question window knows the storage layout of another form, and the same pattern appears in the read-all, bookmark, skin and answer-mode code and in the appearance style menus.

The settings store already holds the save side (`saveBalloon`, `saveShowImages`, screen-font saves). I'll move it into its own `settings` namespace and give it the read side too: small accessors such as `skinName`, `answerModeWord`, `screenSize`, `balloon`, `showImages` and `screenStyleField(int)`. Each one still returns the box text from the contents form, so the values are unchanged. The markers header moves next to the settings. I could keep the local `settings` reference and just change the includes, but that leaves every caller coupled to box names, and the reference would also share its name with the new namespace. Going through functions keeps the caller readable and lets the storage change later.

The edge case that matters is the failed load. Form_Load depends on the first touch being wrapped in `bestEffort`, so that later reads find the form already created. I'll keep that first touch as a `bestEffort` call to one of the accessors, probably `skinName()`, because any accessor touches the form. Each later read stays inside `testOr` or `bestEffort` as before, so an empty or unconvertible value still falls through to the designed defaults. Other stored text leaves both balloon menu items offered, as it does now.

Elsewhere, every caller of the old `contents::save*` functions and of `contents::ScreenFont` and `defaultScreenFont` has to move to `settings::`. I'll update the includes in each question-window file and in the style menus. Other users of the old markers header still need a look. A test should pin down that with settings on or off, the balloon and image menu visibility matches the stored choice. It should also check that a missing database still lets the window load with its designed font. Finally, the accessors should return exactly what the corresponding boxes hold.